The height measured for the page's content can come out too short when the last element has a bottom margin, because that margin is not counted. The view then ends up too short for its content. The measured height should include that margin and still sit below any floats.

The script appends a marker div after the body's content, with only clear set to both. It takes the marker's top plus window.scrollY as the content's bottom, then removes the marker. The marker has no height, border or padding, so its own margins collapse through it, and the last sibling's bottom margin collapses together with them. The CSS rules for a block whose margins collapse through place its top edge where the margin starts, not where it ends. So the measured bottom can land above the last element's bottom margin, and that margin is lost.

I will give the marker a 1px height. That stops its margins collapsing through, so the previous margin stays above its top. I will also set margin and padding to zero, because a page style for divs could otherwise move it. clear: both stays, so floats are still counted. The measurement reads the marker's top edge, so the 1px height itself does not add to the result. A test should cover a page whose last paragraph has a large bottom margin, and a page that ends in a float.